The main window does not cope well with small screens or with the interface language. On a window around 1024 pixels wide, the fixed right side bar and its large weight reading take room that the pages need. The home and options buttons do not show which page is currently open. The weighing-type radio group is awkward to reach with Tab. Numbers and dates keep the old locale after the user switches language. The window's style and colours should also come from the shared look used elsewhere, not from a private copy in this file.

Today the constructor sets a stylesheet kept as a raw string in this file's anonymous namespace. buildRightPanel fixes pnlmain at 210 pixels wide. It sizes lmerleg's font once, at 2.5 times its own point size, and sets its minimum height from that. The reading's light background is a hard-coded QColor. None of this reacts to the window's size, so on a 1024×700 screen the side bar and the big reading keep their full size and the list and options pages are cramped. The home and options tool buttons are plain click buttons, so a user cannot see which page they are on. SetMyLanguage only translates texts. QLocale stays whatever it was at startup, so thousands separators and calendars do not follow the chosen language.

For the styling, I want to stop owning a copy of the sheet here. The list page and other views need the same colours, so I'll take the sheet from MainWindowStyleSheet() and the weight background from MainWindowColours() in the shared main_colours header. That keeps one source of truth instead of yet another literal.

For sizing, I'll add wide and narrow side-bar widths and a window-width threshold as public constants on Tfmerlegmain: 210, 176 and 1200. Public placement lets a screenshot or test driver reason about them. fitSideBar picks the width and scales the reading's font to 2.0 or 2.5 times the application font, then recomputes the minimum height. Basing the font on QApplication::font() rather than lmerleg's current font matters, because fitSideBar runs on every resize. Multiplying the label's own font would compound the size each time. I call it once during construction and again from a new resizeEvent override. A simpler idea would be to let the layout stretch the side bar, but the panel's content is hand-tuned, and two fixed widths keep it predictable.

For page feedback, btnhome and btnoptions become checkable. markPageButtons checks each one against currentPage(): "mlogin" for home, "mopt" for options. It runs after each button's click and from pageChanged, so a page reached another way, such as btnmainview, unchecks both. The click handler calls it too because a checkable button toggles itself on click. If the page does not actually change, for instance when reopening the current page, the button's state still has to be corrected. The existing QToolButton:checked rule in the shared sheet should give the pressed look. I need to confirm the new sheet keeps that rule.

For keyboard use, TabStopOnCheckedButton(rgtipusButtons) from filter_grid should make Tab land on the selected type radio. I call it after the first button is checked. For language, SetMyLanguage sets QLocale::setDefault to UiLocale() so later windows pick it up, and calls setLocale on this window so existing children inherit it. The list model's thousands grouping inserts a fixed blank rather than using its own locale_. I should check that this locale is refreshed from the same source when the language changes.

The header needs the resizeEvent declaration plus the two private helpers, and QApplication has to be included. For tests, the screenshot driver should resize to 1024×700 and 1600×1000 and capture home, list, the empty list and options at each size. That exercises both side-bar widths and the button marking. Worth pinning down: the side bar width on either side of 1200, the reading's font staying stable across repeated resizes, exactly one of the two page buttons checked on home and options and neither on the list, and the grouping separator changing with the language.